The TCP port tests need a client that reads nothing and offers only a small receive window. A test that a client let go for a newcomer keeps no byte another client also gets can only be written if the unacknowledged output it may hold is kept small.

Today ConnectFromHost in the test helper header takes a module and a host number and connects from 127.0.0.<host>. It gives no control over the socket. A client that never reads then offers whatever receive window the system picks by default. The new let-go test needs a stalled client whose unacknowledged output is bounded, so that what its socket never sent can be checked against what the other clients receive.

I am adding a trailing receiveBuffer parameter that defaults to 0 and means "leave the default". That way every existing caller compiles unchanged. The value is passed on to ConnectTcpFrom, which also takes the size. Since the choice stays per call, there is no need for a separate helper. ConnectASecondApart forwards the same argument. The test should pin down that every byte the Z80 writes reaches exactly one client, the one let go included.